The sources of the distributed PETSc curvature-minimization solver do not follow the project's automatic code style. Wrapping, argument packing, include grouping and header declaration indentation drift from what the formatter produces. Any formatting check fails on them, and every later edit to these files picks up unrelated whitespace noise that hides the real change in review. I want the solver, its grid partitioning, the collective-error helper, the options/summary code and their headers brought in line with the formatter, with no change in behaviour, error messages or report text.

Today the solver translation unit and its companions were hand-wrapped, and the layout often disagrees with the formatter. Calls like run_collectively, MPI_Allreduce and the QUARN_ASSERT on the ghost offset are split across lines even though they fit within the column limit. Other lines run past the limit and need breaking: the grid_coordinate_system().coordinates(position) assignment, MatPreallocatorPreallocate, and the dead_diagonal ternary. The OpenQuarnException brace-initializer lists pack several pieces of the message onto each line. The formatter instead puts one element per line once a list cannot fit. In the partition header, the partition_grid declaration is indented under its export macro, which the formatter does not do.

The cleanest fix is to run the project's formatter, probably its clang-format configuration, over these files and accept the result as it is. Touching up individual spots by hand would not help, because the next run of the tool would rewrite them anyway. Changing the style rules to match the hand layout would also be wrong, since these files are the odd ones out. Running the tool is mechanical and repeatable, and the check stays green afterwards.

Include ordering needs a closer look because it is the one place where formatting could in principle affect compilation. After reordering, sys/resource.h sorts into the angle-bracket block beside algorithm, cmath, cstdint and limits. The blank line between the absl headers and the PETSc headers goes away, so absl and PETSc form one block. In the options/summary header, cstddef moves after array. None of these headers depends on being included first, and absl still comes before petscdmda.h and petscksp.h. I still want a build to confirm nothing relied on the old order.

String literals are the other spot to watch. In brief_report the formatter splits the first StrFormat literal so that "data " and "rows, " become adjacent pieces. Adjacent literals concatenate, so the format string is byte-for-byte the same and the argument count still matches the %u specifiers. The exception messages in partition_grid, in the iteration-limit failure and in the multigrid-level check keep their text; only the argument layout changes. The "[DistributedFDMCurvatureMinimization::compute_scalar_" fragment was already split across two literals and stays that way.

The edit has to cover every file in the solver's set, not just the main unit. That means the partition helper (the can_coarsen condition and the two exception lists), the collective helper's MPI_Bcast call, the partition header declaration, the options header include order and the summary report function. Leaving one out would keep the format check failing. Other files in the same directory may drift too and probably deserve a formatter pass, but I'll keep this change to the solver's own files.

For verification, a formatter check in dry-run mode should report nothing for these files. The existing tests for grid partitioning, collective error propagation and the distributed solve should pass unchanged. Two things are worth pinning down in a test: that brief_report still produces the same text, including "data rows, ", and that the too-small-grid and too-many-levels exception messages are unchanged. Those are the only places where a reformat could plausibly change what users see.